The plug-in host tool assembles its JSON report by concatenating strings, and it relies on describe and answer helpers that live in the filedata tool's own directory. Both command-line tools should share one description and answer layer and one JSON representation, so their output stays consistent and correctly escaped.

At present JsonHostReport builds one JSON object on one line by gluing pieces together. It takes the text that tool::JsonDescription returns, appends params through JsonString and the answer through tool::JsonAnswer, adds canUnloadNow through ResultName, and closes the brace by hand. That works only as long as every helper returns ready-made JSON text, and any quoting or escaping mistake shows up as malformed output. The header also pulls AnswerFormat and Describe from tools/filedata and HResult from query. Those helpers are now shared with the host, so I am moving them under tools/common and taking HResult from descriptor.

I want JsonHostReport to return a tool::TJson value and let the caller serialize it with tool::JsonText when it writes to stdout. The report's key names and the optional params, answer and canUnloadNow fields stay as they are. Other call sites have to change as well. The host main needs the JsonText call, and the filedata main has to wrap JsonAnswer in JsonText. Because kNumberKind now lives in descriptor, it takes that qualifier. A test should check the serialized report, both with and without a query and canUnloadNow, and it should check a params string that contains quotes or backslashes.